When the DNS-SD daemon isn't running on Windows, starting a hub browse sometimes only logs "Failed to start DNSServiceBrowse, error …" and doesn't show the "service not running" notice. The reason is that the library reports this case with a generic error code. Users should get the not-running notice whenever the daemon really is unreachable, and still see the logged error for real failures.

In lookupThreadRoutine, when DNSServiceBrowse fails, the code clears browse.ref and the status text. It posts ID_DNSSD_NOT_RUNNING only when err equals kServiceNotRunning. Every other code goes to wxLogMessage. The library, though, returns kDNSServiceErr_Unknown when it cannot reach the daemon, so a missing daemon lands in the log branch. I can't treat kDNSServiceErr_Unknown as "not running" unconditionally, because that code can mean other failures too. So I add a check in platform/DnsSdDaemon.h, platform::dnsSdDaemonReachable(), and call it only for the Unknown code. The original kServiceNotRunning path stays as it is, and the probe only runs on the failure path.

Tests have to cover both directions. The integration suite running against a live daemon should assert that dnsSdDaemonReachable() returns true, so a running daemon is never reported as missing. Unit tests should confirm it returns false when no daemon is there. Separately, I'm also moving the ThreadLogging.h include to the top of this file.